The synthetic camera does not behave like a real capture device when its reader falls behind. It simply waits and hands out every frame in order, so drop handling and frame-skip detection cannot be tested against it. It should be possible to configure, through a `buffers` setting, how many frames the camera holds for a late reader. Frames older than that are lost, and the numbering skips over them. Each captured sample should also expose the device's frame number, so consumers can see gaps. Producing a frame should cost little host CPU, not a per-pixel loop.

Today `readSample` takes `m_next`, sleeps until that frame's due time, increments and renders. However late the caller arrives, it always gets the next frame in sequence, never a skipped one. `render` walks every pixel for YUY2, NV12 and the RGB formats, using `shift = number * 4`. `BufferRecycler` hands out buffers through a custom deleter that returns them to a free list. A fresh `Sample` is allocated for every frame, and it carries only a time stamp. A real driver's queue holds a few buffers and overwrites older ones, so the synthetic camera hides exactly the behaviour a consumer's drop detection must cope with.

For the dropping, I read the camera's `buffers()` under the lock. When it is non-zero, I compute the newest frame produced so far from the elapsed time and the mode rate. If that is at least `m_next + held`, I jump `m_next` to `produced - held + 1`, so the reader gets the oldest frame still held. With `buffers` at 0 the old waiting behaviour stays. The config gains the key with range 0–64, and the camera stores it from `config.buffers`. `Sample` gets a sequence with a default of -1, so other backends keep compiling. I'll pass the synthetic frame number here. V4L2 should pass `buf.sequence`, and `MmfCapSync` needs an overload that reports the sequence and time.

Since a sample now carries a number, reusing only buffers is not enough; I'd rather recycle the `Sample` objects too. A ring of entries, each holding a buffer and a sample, replaces the recycler. An entry is free when the sample's use count is 1 and the buffer's is 2, meaning only the ring and its own sample hold them. No one outside can gain a new reference except through the ring, and that check runs under its mutex. The free entry is reassigned a new `Sample` with time and number. Past `kRecycledBuffers` entries, extra samples are allocated fresh and not tracked. This drops the `enable_shared_from_this` and deleter machinery.

For render cost, I note that a diagonal pattern is a stripe shifted by row. So `makePattern` builds one stripe per mode, in units of a pixel or a YUY2/NV12 pixel pair. The stripe length is the row width in units plus `kStripePeriod`, so any offset below 128 still leaves a full row to copy. Each row then becomes one `memcpy` at offset `(y / unitsPerStep + number * 2) % 128`. NV12 chroma gets its own two-byte-unit stripe, offset by `y + number`. Copies are clamped to the stride. MJPG returns an empty pattern and keeps its canned JPEG path. `stamp` still overwrites the first eight bytes afterwards, so frame numbers remain readable from the data. The pattern is shared as `shared_ptr<const Pattern>` and copied under the lock, so rendering happens outside it. It is rebuilt on `setCurrentMediaType` alongside the ring.

Edge cases need care. Rounding in `elapsed * rate` could land one frame either way. The jump only moves forward, because of the `>=` guard. The sequence after a skip still climbs strictly. The new picture differs from the old one, so any test that checked pixel values beyond the stamp probably needs a look.

Tests should pin two things. First, `sample->sequence()` should equal the stamped number in the existing consecutive-frames test. Second, a late reader with `buffers=2` at 1000 fps, after sleeping 30 ms, should get a sequence of at least 29. The next read after that should be strictly greater.